Some number boxes, such as the sweep limits, are read in two different ways, and the two can disagree. The sweep takes the leading number of the box, but the save and load commands read the whole text as a locale number, group separators included. So "1.800" in German sweeps as 1.8 but is stored as 1800, and "1,800" in US English sweeps as 1 but is stored as 1800. Separately, in a locale like Arabic (Egypt), a value the program writes itself, such as 1.8, reads back as the wrong number because its decimal mark is not recognised. A box's text should mean the same number everywhere it is read.

Today leadingNumberOfBox relies on scanLeadingNumber with a boolean commaIsDecimal. That covers only two cases. The point always counts as a decimal separator, and the comma counts only in a comma locale. Arabic (Egypt) uses its own decimal mark, which generalFormat writes out. When the box is read back, the scan stops at that mark and returns just the integer part. I want the scan to take the locale's actual decimal separator as a QChar, alongside the point. Then any non-point locale works, and not only comma locales. The point must stay accepted, so "1.8" still reads as 1.8 in the Egyptian locale.

The bigger problem is that the file commands and the sweep read the limit boxes differently. parseLocaleNumber accepts group separators, because formatGrouped output, such as frequency captions, has to read back through it. So I can't simply tighten it. Instead I'll add a stricter reader for boxes that the sweep also reads by their leading number. It behaves like parseLocaleNumber, but it refuses group separators, and in a non-point locale it also accepts the point as a decimal. A text that would mean two different numbers is then refused, never silently stored as a different value. The callers of the limit boxes in the save and load paths probably need switching to this reader, and I still need to check which boxes those are.

The rule to test is agreement with the sweep. For "1.8", "1.800", "30" and " 7.1 ", the new reader must return exactly what leadingNumberOfBox returns, in both German and US English. Surrounding blanks must be tolerated. "1,8" in German must give 1.8. The ambiguous grouped forms must fail: "1,800" in US English and "1.800,5" in German. Empty text and "abc" must fail as well.

For the Arabic case, I'll round-trip generalFormat(1.8) through leadingNumberOfBox in the Egyptian locale and check that a plain "1.8" reads the same there. The header comment for leadingNumberOfBox should also change. It should describe "a decimal separator that is not the point" rather than "a comma".